Inserting records in batches through a remote server is slower than it should be. Each batch call blocks until the server has stored the records, so the client sits idle instead of building its next batch. Batch appends should overlap client preparation with server storage, with the same per-record error reporting as today.

Today the engine interface offers only RecordInsertBatch. It takes count records of recordLength bytes and fills errors with one result per record. For a remote engine that is one synchronous round trip per batch, so the client's work and the server's work never overlap. I want to split it into a send half and a result half. Adding these as pure virtuals would force every engine to implement them. Instead I make them plain virtuals with base defaults. RecordInsertBatchSend reports sent = false and returns 0, and RecordInsertBatchResult returns skcInvalidParameter. A caller that sees sent false falls back to RecordInsertBatch, so local engines change nothing.

The remote proxy overrides both halves using a per-login pending request. Only one request is pending at a time. Any other request on that login first waits for the pending reply and keeps it for the owner, so interleaved calls stay correct. The data set's batch code tracks records still in flight so a failed record keeps its right index. Tests should cover the fallback when sent is false and error indices across two overlapped batches. They should also cover a cursor closed while its send is still pending.